The "every byte is an ASCII digit" check is written out again as a private helper in several translation files. The copies go by different names and disagree on whether empty text counts. Keep one shared definition of both meanings, empty allowed and empty rejected, and make each caller say which one it wants. Behaviour must not change.

In this file an anonymous-namespace allDigits loops over a std::string and compares each char against '0' and '9'. Both hundredsToEnglish and digitsToEnglish call it. Other files carry their own copies. One is allDigits on string_view. One is allAsciiDigits. One is an isDigits that accepts empty text. Another isDigits and an isAsciiDigits reject empty text. One name, isDigits, has a version that accepts empty text and one that rejects it, so reading a call gives no sure meaning. Since the ascii namespace in core/Bytes.h already holds isDigit and isPunct, I put the shared predicates there. ascii::allDigits is true for empty text. ascii::isDigits needs at least one digit.

Here I include core/Bytes.h, drop the local helper and call ascii::allDigits. The old helper returned true for empty text, so an empty group keeps its current result. The real care is at each other call site: the isDigits copy that allowed empty text must map to allDigits, and the empty-rejecting copies to isDigits. Tests should cover both predicates on empty, digit-only and mixed text. They should also check that hundredsToEnglish and digitsToEnglish still return empty for non-digit input.